The crash handler that each plugin processor installs can never be taken out again. Once the plugin is unloaded, the host's crash handling still points into code that is gone. On Windows the host's own exception filter is replaced for good. On Linux and macOS the handler does not run on the alternate signal stack that hosts set up to survive a stack overflow. Installing should be undoable: when the last processor goes, the host's previous handlers come back, unless the host has since put in its own. The handler must also behave sensibly on a small alternate stack.

Today `installCrashHandler` has two forms. On Windows it hands `writeCrashLog` to `juce::SystemStats::setApplicationCrashHandler`. On POSIX it takes a function-local static mutex, stores each signal's current `sigaction` in `previousActions`, and installs `handleCrashSignal` with `SA_SIGINFO` only. That handler writes the log and then calls `handOn`. Neither form has an inverse. Every processor installs the handler and nothing ever removes it, so after the plugin's code is unloaded the process still routes crashes into it.

I want an `uninstallCrashHandler` that pairs with each install. Because there can be several processors, installs have to be counted under a single lock at namespace scope, shared with uninstall. Only the last uninstall restores anything. A count that is already zero makes uninstall a no-op, so a stray extra call is harmless. On POSIX I restore a signal's previous action only if the current one is still ours, judged by `isOurHandler`. If the host has installed something since, I leave it alone.

Windows is where the framework gets in the way. Going through `setApplicationCrashHandler` gives me no handle on the filter it replaced, so I cannot put that filter back. I will call `SetUnhandledExceptionFilter` directly with a small filter of my own. It writes the log and returns `EXCEPTION_EXECUTE_HANDLER`, ending the process as the framework's filter does. The filter it returns becomes `previousFilter`, except when that filter is already ours, so a second install does not overwrite the real previous filter with itself. Uninstalling sets `previousFilter` back. If the filter that call displaces is not ours, the host installed it in the meantime, and I put it straight back. There is a small window where the host's filter is briefly unset, but the Win32 call gives no compare-and-swap, and I think the window is acceptable. `windows.h` needs `WIN32_LEAN_AND_MEAN` and a guarded `NOMINMAX` so it does not clash with `std::min` and `std::max`.

On POSIX I add `SA_ONSTACK`, so that on a thread with an alternate signal stack the handler runs there. Without it, a stack overflow leaves nowhere to run. The risk is the reverse case: writing the log needs about 16 KB including the signal frame, and a host's alternate stack may be much smaller. So `handleCrashSignal` will first check with `sigaltstack`. If we are not on the alternate stack, the log is written. If we are, I measure from a local variable down to `ss_sp`, because stacks grow downward, and write the log only when at least 48 KB remains, three times the estimate. The signal is handed on either way, so the host's own handling never depends on whether our log fits. The subtraction needs `<cstddef>` for `std::ptrdiff_t`.

Beyond this file, the header needs to declare `uninstallCrashHandler`. The processor has to call it once per install, probably from its destructor, and every construction path still needs a look to confirm the calls stay balanced.

Tests should pin down several cases. Two installs followed by one uninstall must leave our handler in place. The second uninstall must restore the original handler or filter. If the host replaces the handler after our install, uninstalling must keep the host's handler. An uninstall without a matching install must change nothing. A crash raised on a deliberately small alternate stack must still reach the previous handler, with no log written.